When the host releases the field range editor, and with it the last reference, from inside the model's answer to something the user or the host did, the editor must not be destroyed under its own feet. The editor and its window should survive until the work under way is over. The window should then be hidden and go on the next trip through the event loop. The model should be let go, and after that call it should be asked nothing except its cleanup. This matters because hosts do release editors from such callbacks, and a crash or a stray model call there is hard to trace.

The field range editor calls into its model at several points. It calls SetRelation when a relation of another category is chosen, SetSelection when a named choice is made and the model refuses it, and RemoveMultipleValueText when selected values are deleted. It calls AddMultipleValueText when a value is entered with Return, and SetValue when the host accepts a range. Each of these calls can run host code. If that code drops the editor's last reference and has the host release the control, the editor is probably torn down while its own handler is still on the stack, and the rest of that handler keeps touching members and the model. The existing tests cover an owner replacing the model mid-answer, but not the editor itself going away.

I want one table-driven test that covers all five entry points, since they share a setup. The model gets the case's relations, two selections with refusal switched on, two list values and a range. It gets a duringCall hook that releases editor_ and calls ReleaseControl the first time a call starting with the case's name arrives. The checks on the window belong in the shared hosted-editor fixture, because the multi-field and item editors need the same guarantee. The fixture gets a rehost that creates a fresh control after the last one was released, and windowEndsAfterTheWork. That helper runs the action and asserts three things in order: the release happened, the window still exists but is not visible when the action returns, and it is gone once DeferredDelete events are sent. Guarding the window with a QPointer makes its destruction observable without dangling.

For the model side, I clear calls before acting and require that everything after the first recorded call is just Cleanup. That pins down that nothing else reaches the model once it has been let go. It relies on the triggering call being the first one the action produces, which seems to hold for each of these paths, though I should confirm it for the Accept path.

The editor code probably needs to hold itself alive across model calls and defer destroying its window instead of deleting it directly. Each handler must also stop once it finds itself released. Where that guard sits still needs a look.